Loading a workbook whose shared-strings part has very many items costs far more memory than the distinct text in it. Every item read is kept as its own string until the first sheet's cell store brings the workbook's string pool, so a part of a million equal items holds a million copies. The pool's own index also spends a heap node per distinct text. Loading should cost about one stored text per distinct string plus a small fixed amount per item, and the indexes the cell reader gets for part positions must stay exactly as they are now.

Today string_pool_t keeps its entries in a deque and indexes them with an unordered_multimap keyed by string_pool_key_t (a view of the entry's text plus a rich flag), hashed by shared_string_key_hash. It is a multimap because several rich entries may share one plain text, while plain keys are unique. Each distinct text therefore pays a map node on top of its entry. The shared-string table is worse: until intern_loaded runs it keeps every loaded item in pending_, each with its own std::string or richtext_t, so duplicates are not folded until the pool exists.

I want the table to intern each item as it is read into a pool of its own, and then hand that pool to the workbook's pool whole when the first cell store appears. For that to be cheap, the pool's index has to be small. I'll replace the multimap with a flat vector of 64-bit slots, probed linearly: the low half is the low 32 bits of the key hash, the high half is the entry index plus one, and zero means empty. Comparing the stored hash first skips most text compares. The slot count starts at 16 and is always a power of two so the mask works; it doubles while the entry count exceeds three quarters of it. A separate vector of indices into an open-addressed table, or keeping the multimap with reserve, would each still cost more per distinct text, and the deque already keeps entries stable.

The encoding needs some care. Since append__ refuses to go past the int32 maximum, index + 1 always fits in 32 bits and is never zero, so a slot with hash 0 is still nonzero. add_string must skip rich entries with a matching text; add_rich_text must keep probing past matches whose rich text differs, which falls out of probing to the first empty slot. The preserve_space upgrade on a repeat plain string has to stay. For exception safety I grow the table before pushing the entry: if the allocation throws, slots_ is untouched and no entry exists, and placing afterwards cannot throw, which removes the old try/pop_back dance. reserve becomes a call to the same growth routine.

The hand-over is a new adopt: under both mutexes, if the receiving pool has no entries, swap entries and slots and report success, leaving indexes unchanged; otherwise report failure and move nothing. Any slots the empty receiver holds are all zero, so the donor is left empty and consistent.

Elsewhere, the header swaps unordered_map for vector and declares the new private helpers. The shared-string table gets a lazily created loading pool, records the pool index per part position as it reads, and in intern_loaded either adopts or, when the workbook pool already has entries, re-adds each loading entry and remaps only the positions since the last intern. lookup_loaded_index must then stop at the interned count, so positions read but not yet interned still give the invalid index. pending_count goes away, so its callers probably need a look.

Tests should pin down: equal plain strings share one index and a later preserve_space request sticks; a plain string and rich text with the same plain text get distinct indexes; two rich texts with equal plain text but different runs are distinct while equal ones dedupe; everything stays findable after growth well past 12 entries and after reserve; adopt into an empty pool succeeds with identical indexes and into a non-empty one returns false and changes neither; and the shared-string table maps part positions to the same indexes through both the adopt and the re-add path, including positions read across two intern calls.